When the series and movie detail models fill empty fields of a media item's shared details from extra data, each field is written through a mutable handle. These fill-ins should assign just the one field they mean to update, without asking the wrapper for a general mutable reference each time.

In `SeriesDetailModel::ficha`, `completed.details` is a wrapper that is read through `->` and written through `edit()`. For each blank field (plot, cast, director, genre, year, and backdrop when `extra.backdrop` is set), the code calls `edit()` and assigns one member. The blank checks read through `->` first, so writes already happen only when a field needs filling. Still, `edit()` hands back a general mutable reference. For a wrapper like this it probably detaches or marks the shared data on every call, and nothing ties the write to the single member being filled. `MovieDetailModel::ficha` does the same for year, genre, plot, cast and backdrop, so I'll give both the same treatment.

I'd rather add a member-pointer setter on the wrapper, called as `set(&MediaDetails::plot, value)`, than keep bare `edit()` calls. That way each write names exactly one field, and the wrapper decides how to do the write. Probably it could skip the work when the value is unchanged, but I need to confirm that against the wrapper. `edit()` stays, because tests still build fixtures with it. `rating` and `logo` live directly on `MediaItem`, not inside `details`, so they keep plain assignment. Tests should check that the filled fields match `extra` and `item`. They should also check that a non-blank field is never overwritten, and that the backdrop is left unset when `extra.backdrop` is missing.